The program has no place to change its preferences. Several things can only be set with keys, or not set at all: the notation mathematics is written in, the zoom, and whether a topic window's first calculation opens its solution panel. The zoom also goes back to its default at every start. Users want a "الإعدادات" window, reachable from the main menu's "ملف" menu and by Ctrl+, in any window. Each choice should take effect at once and be remembered for the next run.

Today Registry owns the settings store, the zoom and the formula setting, and passes them to every window through the FormContext. It already opens two single-instance helper windows, help and the worksheet dialog, each created lazily. The zoom is not persisted at all. I will add a Choices member, built on the same settings store, and construct it before context_ so the context can hold a pointer to it. The settings window follows the help window's pattern: a unique_ptr member, made at first opening and reopened afterwards, and an openSettings lambda in the context. FormWindow binds Ctrl+, to that lambda, and the main menu adds an action for it.

For zoom persistence, the constructor reads the stored percent and applies it with a new Zoom::setPercent. That function ignores any value that is not one of the zoom's steps, so a corrupt or old setting leaves the default step in place. Connecting Zoom::changed to save the new percent means Ctrl with + is kept too, not only changes made in the window. The window member is declared after zoom_ and choices_, so it is destroyed before them. Tests should check these cases: a stored valid step is restored, an invalid stored value is ignored, a zoom change is written back, and opening settings twice reuses the same window.